The ISAM node cache does needless work on its hottest path. Every lookup that hits re-links the block to the front of the recency list even when it is already there, and the index rehashes repeatedly as it fills. Lookups should be cheaper without changing eviction behaviour.

Right now State's constructor only clamps capacity to at least one block, so the `where` map starts empty and rehashes as it grows toward capacity. Find looks the number up in `where` and then always splices the block's list node to `order.begin()`. The headers and roots are requested on every call, so they are nearly always already in front. The splice is a no-op in that case, but it still costs a call and pointer traffic. Guarding it with a check against `order.begin()` gives the same recency order and avoids the work. I keep the std::list plus map design because replacing it would be a larger change than this hot path needs.

For the map, I reserve up front in the constructor. I cap the reservation at 1 << 16 so a huge configured capacity does not allocate a large bucket array it may never use. A test should confirm that LRU eviction order is unchanged, including repeated hits on the front block and a capacity of one.